When a console waits on a device and gives up through a time-out or cancellation, the device's answer can still arrive afterwards. Today that late answer is written to the console anyway, after the waiter has already printed its own ending. Worse, the late answer clears the device's owner unconditionally, so if the console has meanwhile issued its next request and claimed the device again, that new claim is wiped out. Late answers should be dropped quietly once their waiter is gone, and they must never end a claim other than the one they found.

Today RelayAcknowledgement and RelayAnswers both take the console's sendLock, write "reject"/"done" (or "Odrzucono"/"Wykonano") or the printed answer, and then store kOwnerNone into d.owner no matter what. Nothing checks whether the owner is still waiting. A waiter that timed out has probably already released its claim and printed its ending under that same lock, so the late text follows the ending on the console. Also, if that console then made its next request and set d.owner again, the unconditional store releases a claim the answer never belonged to.

Under the send lock I re-check that d.owner still equals the owner I read before writing anything. The waiter releases and prints under that lock too, so this check and the write cannot interleave with its give-up, and the text goes out only while the claim stands. Releasing then becomes a compare_exchange_strong from the owner I found to kOwnerNone, instead of a plain store, so a newer claim survives. One could argue that a timed-out waiter's reclaim always carries the same owner value, so an ABA case remains. Two separate requests from the same console can't be told apart by owner id alone, and I won't claim otherwise. For the acknowledgement path I keep a local copy in claim, because compare_exchange overwrites its expected argument on failure. I also return early so the release isn't done twice. RelayAnswers reuses its owner variable the same way, and NotifyOwnerReleased is still called afterwards. AnswerServerRequest in the other file needs the same compare-exchange release.

A test should let a waiter time out and release the claim, then deliver the answer, and check that the console gets nothing after its ending. A second test should make a fresh claim before the answer lands and check that the fresh claim is still held afterwards. I should also check that the normal path still prints and releases.